The test suite should build when the project stops letting plain C string literals turn into QString on their own. Right now the menu-enabling test builds its expected sets of menu item names from bare literals. The same kind of implicit conversion occurs in other test files. Once that conversion is turned off, those tests will probably fail to compile. I want every expected string written as an explicit QString, so the suite builds under the stricter setting. The tests must check exactly the same menu names and behaviour as before.

The test ItemsOfFilesKeptOnlyInARemoteDatabaseAreDisabled fills several std::set<QString> constants (namesItems, logItems, bothItems, remoteNamesItems) from brace lists of bare string literals such as "mnuName". It also passes an inline set {"mnuDirectories"} to the unite lambda, and compares disabledItems(s, 6) against a set built the same way. All of these lean on QString's implicit constructor from const char*. That constructor goes away when the project turns off implicit ASCII casts, which is probably what is being enabled across the project. Under that setting none of these initialisers compile.

The fix is to make each literal an explicit QString. Other ways exist: QString::fromLatin1 calls, QLatin1String wrappers, or a user-defined string literal. I'm choosing QStringLiteral because the neighbouring test code already uses it heavily, for example in the expected names and statuses. It also produces the QString data at compile time, so it adds no runtime conversion. The result is longer lines but no change in meaning.

Two spots are easy to miss. The first is the nested {"mnuDirectories"} inside the initializer_list<std::set<QString>> passed to unite. Its element type is fixed as std::set<QString> by unite's parameter type, so the inner literal still needs wrapping even though it sits inside braces. The second is the edition 6 comparison, which must keep its extra parentheses around the std::set construction. Without them, the commas inside EXPECT_EQ would split the macro arguments. The names themselves must stay character for character the same, including the two exceptions and run-log-sort variants and the remote import and export items. Otherwise the test would quietly start asserting something different.

The same treatment is needed wherever other tests build QStringList or QString from bare literals. Examples are the grid captions, the shown badge texts and keysLookedUp, and a filePath argument. The stricter setting also touches attendance comparisons: EmpAttendance now holds a QByteArray. Those checks therefore need to compare against a QByteArray, or convert with QString::fromLatin1 before calling letters or comparing with a QString. One comparison built a QString from a const char* case name; it becomes a QLatin1StringView comparison. I still need to look over the rest of the suite for remaining implicit conversions.

No new test is needed; the existing one keeps pinning down its behaviour. For each combination of NamesDbUsage and LogDbUsage, the set of disabled menu items must exactly equal the union of the expected groups. With both files remote, mnuDirectories is added. Edition 6 disables only mnuUserManual, mnuCheckUpdates and mnuNewProducts. The change succeeds if the suite compiles with implicit ASCII casts off and this test still passes unchanged in outcome.